The Watcom demangler reads its input through its own cursor helpers and looks up each of its code tables with its own hand-written loops. The other schemes already share a common cursor and common table lookups, so Watcom code is the odd one out and harder to maintain. Bring the Watcom decoder onto the shared facilities so that every name demangles exactly as it does today.

Right now `watcom_operator` and `watcom_special` walk the mangled name with the free functions `current`, `advance` and `accept`. `watcom_special` reads two characters with a current-then-advance pair for each. The table side uses `same_code` plus a `find_letter` template, and only the operator and special lookups carry their own loops. I want these parsers to go through the context's shared state instead: `ctx.state.current()`, `ctx.state.take()` and `ctx.state.accept('$')`. In `watcom_special` that lets `take()` return each character directly. The lookups should go through the shared row search, with one small helper for the two-character operator and special codes. To match those generic helpers, the table structs need their key field renamed from `letter` to `code`, stored in lower case. In `WatcomBaseType`, the old `code` and `unsigned_code` fields therefore become `type` and `unsigned_type`, and every user of them has to follow.

The main risk is end of input. The `'\0'` checks in `watcom_special` only still work if `take()` returns `'\0'` at the end and does not run past it, so I need to check that. Tests should cover: operator codes in both cases, the `$` that `te$` requires, an unknown special pair falling back to `kInternalSpecial`, and truncated specials or operators failing with `DM_ERR_INVALID`.